kiv-server can keep file contents only in a local directory. Even with PostgreSQL metadata, every server that shares the deployment has to mount the same blob directory. We want an option to put the contents in an S3-compatible object store, so that servers can share one bucket instead of a filesystem.

Right now DefineCommandLine offers --data and --database. With --database the metadata goes to PostgreSQL and --data still holds every blob, so a multi-server setup needs a shared disk. I want a --blobs option that takes s3://BUCKET?endpoint=URL&region=REGION and fills a new Options field. Server::Create already passes options into StoreConfig, so the field has to travel through that struct into OpenStore. OpenStore then parses the URL, reads credentials from AWS_ACCESS_KEY_ID, AWS_SECRET_ACCESS_KEY and optionally AWS_SESSION_TOKEN, and hands the S3 settings to PgStore. The help text has to say several things clearly: requests are path-style, the option needs --database, the region can also come from AWS_REGION, and --data then keeps only uploads that are still arriving.

I am refusing --blobs without --database rather than trying to teach the embedded SQLite store to use a bucket. That store checks and flushes contents in its own blob directory, inside one process, so a bucket gains it nothing. Tests should pin down four things. First, --blobs alone is rejected with an error message that names --database. Second, a malformed URL is rejected. Third, missing credentials fail at start-up. Fourth, the test harness can start a server against a fresh PostgreSQL database plus a test bucket, and it skips the test when PostgreSQL or Swift is not installed.